The XML name table and the attribute table maker each keep their own copy of the same open-addressing hash table: a power-of-two vector of slots holding a pointer and its hash, linear probing, a rule of at most half the slots used, and a grow step that re-places the entries. The two copies have already drifted apart, since one stores a 64-bit hash and the other a size_t. I want one shared implementation behind both lookups, so that a fix or tuning change in one place applies to both. Lookups should behave as they do today.

Right now XmlNameTable::intern hashes the prefix and local name, masks the hash into slots_, and probes linearly. On each slot it checks the stored hash first and only then calls isNamed. When it reaches an empty slot it copies the text into the arena, makes an XmlNodeName, stores it with its hash, and calls grow() once used_ * 2 > slots_.size(). grow() doubles the vector and re-places every entry using the stored hashes, so nothing is hashed again. AttributeTableMaker::orderOf does the same probe and grow work over Order pointers, except that its hash is cut down to size_t.

The two tables differ only in the entry type, how a match is tested, and how a new entry is built. So I am moving the slot vector, probing, load rule and growth into a shared template, HashedSlots<T>. Its constructor takes the starting slot count, and its findOrAdd takes a 64-bit hash, a predicate on const T&, and a factory that returns a new const T&. I prefer this over adding a virtual hook or merging the two classes. The callers keep their own hashing, including hashKey_ and hashSeed_ and the reason those exist, and the template stays a plain container that can be inlined. The factory is called only on a miss, and the entry it returns must outlive the table. Both callers allocate in the arena, so that holds.

In the name table the construction part of intern moves into a private made() and intern shrinks to one findOrAdd call. AttributeTableMaker::hashOf now returns std::uint64_t so that both callers hand over the same hash width, and growSlots goes away. The header no longer needs <vector> or <cstddef> and includes HashedSlots.hpp instead. I still need to check that HashedSlots keeps the stored-hash precheck, doubles at the same half-full point, and requires a power-of-two firstSlotCount.

Tests should pin down behaviour, not layout. Interning the same prefix and local name twice returns the same address, and a different prefix with the same local name gives a different entry. Names with an empty prefix get no separator. Enough distinct names to force several growth steps all still resolve to their first addresses. For attributes, the same name order in sequence reuses one Order, and a permuted or shorter list gets a new one.